Several builtin-function test files each carry their own copy of the same expression/expected-value row type and the same loop that evaluates each row and compares the result. The directory-listing helper is also repeated in several file tests. Each helper should live in one place, so a fix or change is made once instead of in every copy.

Right now the text-function tests and the numeric/matrix tests each define their own ROW struct with an expression and an expected string. Each also has a check function that builds a fntest::ENV and runs EXPECT_EQ on e.eval(expr, decl) against want, naming the expression on failure. The two copies differ only in the default for decl: the text tests default it to an empty string, the numeric tests default it to their DATA declarations. I'll move ROW and check into the fntest header next to ENV, with an empty decl by default. The numeric callers that relied on the DATA default then have to pass DATA themselves. The header uses EXPECT_EQ, so it needs gtest/gtest.h. check must be inline because the header is included by more than one test file.

The sorted directory listing `ls` is repeated the same way in several file tests. It goes into the kovtest temporary-folder header, and that header then needs algorithm, filesystem and vector. Callers pick it up with `using kovtest::ls`, or through the `using namespace kovtest` they already have. This is only a refactor: the rows and the expected values stay the same. The point to watch is that every numeric table still evaluates against DATA, or most of its rows would fail. Beyond that, the existing tests should simply build and pass as before.